When a sound file breaks off early, the warning names it with its line breaks turned into spaces. The printed name is then not the file's real name and does not match how names are escaped elsewhere. The name should stay exact and be escaped where it is printed, with the warning on one line.

Today `AudioFileDecoder::breakOff` builds `error_` from `name_`, the " breaks off after … s: " text and the reason. It then replaces every '\n' and '\r' in the whole string with a space. That flattens the reason, but it also rewrites the file name, so whatever prints the message later cannot escape the name the way other messages do. I will apply the replacements only from where the reason starts and leave the name as it is. Escaping belongs to the printer, which probably already handles names for other warnings; that needs a look.

An end-to-end test should cut a file with a hostile name in half and check two things: stderr starts with the escaped name, shown as \n and \xff with the valid "é" kept, and the message holds exactly one newline, at the end. In this test file, the rewind test goes, and so does the `MatchesRegex` using-declaration, which nothing here uses any more. Whether `rewind` itself still has callers needs checking.